When a packet flow saves to a file that already exists, the user can be asked twice. The Qt save dialog asks first in its own wording, and then the flow asks its own overwrite question. The flow's question also shows a warning icon that it should not have. The user should see one overwrite question, in the flow's wording, with no icon.

Right now runFileDialog in the Qt host never changes QFileDialog's overwrite confirmation, so Qt always asks about an existing file in a save dialog. QtHost::askYesNo also hard-codes QMessageBox::Warning. A flow that asks about overwriting itself therefore gets Qt's box and its own box, and its own box has the wrong icon. I'll add a per-request setting on FileDialogRequest that defaults to true, so current callers behave as before. runFileDialog will set DontConfirmOverwrite to its inverse. Qt's check is the default and cannot be used with the flow's wording, which is why the flow's own question is the one to keep. For the icon, I could add an icon parameter to askYesNo, but that would touch every caller. Instead I'll add a separate host method with a default that falls back to askYesNo, and put the box-building code in a private helper that takes the icon as an int.

The packet flows probably still need to set the new field to false and call the icon-free question. That needs a look. The test host has to record save requests, feed back queued save paths, and log the icon-free box with BoxIcon::None. Tests should check that a flow's save request turns confirmation off, and that its overwrite box has no icon and the flow's own text.